The GUI test harness still carries a helper for driving a list or tree row's right-click pop-up menu and then choosing one of its entries. As far as I can tell no test calls it any more, and it pulls in an extra Qt header only for itself. I want this dead helper and its include gone, so the harness stays small and only describes interactions the tests really exercise.

Today `PopupClick` looks up the wanted `QAction` by object name among the popup's children and clicks the row. It then builds a synthetic `QContextMenuEvent` at the centre of the row's visual rect, with the matching global position, and sends it to the view's viewport. It waits up to 5000 ms for the popup to become visible and calls `RestoreFocusBehindPopup`. It fails if the entry is missing from the popup's actions, hidden or disabled, closing the popup first in that case. Otherwise it clicks the entry's geometry centre, reactivates the window if it is still visible and no modal dialog is up, and settles. The `<QContextMenuEvent>` include exists only for this function, so both go together. The menu-bar click helper just above keeps its own `Activate`/`Settle`/`return true` ending and stays as it is.

I am removing the helper rather than keeping it "just in case". Unused harness code rots without anyone noticing. Its synthetic event path also differs from a real right-click, so a future test that relies on it could pass for the wrong reason. Before deleting it I still need to grep the project for remaining `PopupClick` callers, since any left would break the build. I also want to check that `ClickRow`, `WaitFor` and `RestoreFocusBehindPopup` still have other users. If one of them becomes orphaned it may deserve the same treatment. The check afterwards is simply that the tests build and every existing GUI test still passes.